At login the tray icon setup goes wrong when the panel's StatusNotifierWatcher is up but still busy. Our startup blocks for up to two seconds waiting for the watcher to answer. If it does not answer in time, we take that as "no host" and make Qt's XEmbed icon. Qt's own check would instead wait for that watcher and pick the StatusNotifier kind, so the result can be the wrong kind of icon for good.

Wanted: startup never waits on the watcher. A watcher that has not answered yet counts as a panel still starting, not as a missing tray. The XEmbed icon is made only when there is certainly no host. A host going away while its watcher stays is also handled. The "tray is running now" log message appears only when it is news.

Today the StatusNotifierItem constructor looks up the watcher's owner and then makes a blocking call with a 2000 ms timeout to ask whether a host is registered. The answer lands in a single `hostThere` bool. If the reply is late or fails, that bool stays false. QtTrayIcon reads `hostPresent()` once in its constructor, sets `hostAtStart`, and makes the XEmbed icon when no host was found. That treats a busy watcher exactly like no watcher, while Qt itself would wait for it. `showXEmbedIcon` refuses whenever any watcher runs, so a watcher that runs without a host never gets an XEmbed fallback. The shown handler is only told about getting into a host, or about the watcher going away. A host that unregisters while the watcher stays is missed.

I'll make the host question asynchronous in the item and keep three states: pending, no host, some host. The item also listens for StatusNotifierHostUnregistered. It exposes a single "no host for certain" query, true when nothing is exported, no watcher owns the name, or the watcher said no host. It also fires one change callback whenever that query or `isShown()` may move. On the QtTrayIcon side, `hostChanged(bool)` becomes a no-argument handler that reads the item's state. The constructor and `showXEmbedIcon` both gate on the new query rather than on `hostPresent` and `watcherRunning`. `isHostAvailable` counts a pending watcher as available, since it is a panel busy starting. I prefer this over simply lengthening the timeout: any wait still blocks startup and still guesses.

The announcement needs its own care. Replacing `hostAtStart`, I track whether we are in a host now and whether entering one is worth logging. It is not worth logging for the first host of a start that found a watcher. It is worth logging after any stretch of certain no-host. A watcher change that resets the answer to pending must not flip the flag, or a quick panel restart would log spuriously. Tests should check several things. A slow watcher at start makes no XEmbed icon and reports the host available. A "no host" answer while shown brings up the XEmbed icon. An unregistered host is handled. Entering a host hides the XEmbed icon. The log line appears only for a host that arrives after a certain absence.